The log statistics tests are hard to scan. Several expectations and test tables are split across many short lines for no reason: a one-line struct declaration for the month cases takes six lines, a short ranking check is wrapped in two, and the deleted-rows expectation opens on a separate line from its data. The other test files are being tidied into a compact, table-like style at the same time. This file should read the same way, with each case or expectation kept together, so reviewers can compare rows at a glance. What the tests check must not change.

In LogStats, EveryTableOfTheWholeLog, the EXPECT_EQ on s.deleted puts the QList<QStringList> opening on its own line, away from the rows it introduces. In RankingKeepsTenLargestFirst, the RankNames expectation is split even though it is one short comparison. In ReckonedRanges, the anonymous struct holding today, months and start spreads its three fields over separate lines before the monthCases initializer. The rows that follow are already written one case per line, so the declaration is the only part that looks unlike a table. The other test files are moving the same way: parameter structs collapsed to one line and QStringLiteral wrappers dropped where a plain literal converts.

I only reflow these spots. I join the s.deleted opening onto the EXPECT_EQ line, put the RankNames comparison on one line, and write the monthCases struct on one line ahead of its rows. In EmptyAndOddLogs I place the first two adjacent literals of the onlyDeleted log on one line. Adjacent string literals still concatenate at compile time, so ParseActivityLog receives the same text, with the newline after "00:11" still there. I considered reformatting the whole file with one formatter pass, but that would touch hunks with no readability gain and blur review. A wider column limit would also fight any project-wide formatting rule, so I keep to these hand edits and leave the rest alone.

Nothing outside the file needs to change, since no name, type or value moves. The check is that the suite builds and the same tests still pass with unchanged expectations. The risky spot is the joined literal: a dropped or added newline or space would change the parsed log, so I confirm "   Server:  pop.b Mailbox: ann\n" stays byte-for-byte the same. The month-case field order must also stay today, months, start, or the brace initializers would bind to the wrong fields.